Configuration accesses from the firmware are slow to resolve. Each one looks up the bus, device and function again from scratch, checking the root functions and then walking the bridges. The firmware polls and walks the same few functions thousands of times per boot, and a fuzzing run boots thousands of times, so this repeated resolution adds up.

Repeat accesses to the same function, including ones that find nothing, should resolve quickly. Results must never go stale: reprogramming a bridge's bus numbers, changing a header type, attaching a function or adding a root function must be seen by the very next access.

Today `Machine::FindPci` does the full lookup on every call. It searches `RootPci_` by the ECAM page of bus, device and function and, failing that, presumably descends through bridges with `RouteBehind`. That walk is correct but repeated for every configuration access. I want a small remembered set of recent answers in front of it. I'll move the existing walk into a private `Route` and have `FindPci` consult a fixed 64-entry table first. The table is indexed by a multiplicative hash of the key bus << 8 | device << 3 | function, keeping the top 6 bits. A slot holds the key and the resulting pointer, and a null pointer is remembered too, because the firmware probes absent functions often. The empty key is ~0, which no real key (at most 16 bits) can equal. `FindPci` is const, so the table and its stamp are mutable.

The hard part is knowing when a remembered route is wrong. Routing depends on a function's header type at 0x0E, a bridge's primary, secondary and subordinate bus numbers at 0x18 to 0x1A, which children are attached, and the root set. Clearing the table on every configuration write would be simple but would defeat the purpose, since firmware writes command registers and BARs constantly. Instead, `PciFunction::Set` counts a change only when the write's byte range overlaps the header type or the bus-number range. `MakeBridge` and `Attach` always count. Functions are shared pointers and do not know which machine reaches them, so the counter is process-wide and static. A machine compares its stamp with the counter and refills the table when they differ. An unrelated machine's change causes an extra flush, but never a wrong answer.

Some edge cases follow from this. A wide write starting below 0x0E or below 0x18 still counts because I test overlap, not the start offset. Writing `Config` directly bypasses the counter, so I'll document in the header that those bytes change only through `Set`, `ConfigWrite` or `MakeBridge`. `AddPci` changes the root map, which no function observes, so it calls a `ForgetRoutes` that sets the stamp to ~0 to force a refill. The key masks device to 5 bits and function to 3. Whether `EcamOffset` masks the same way needs a look, so that distinct keys never alias one route.

Tests should pin down that no stale result survives each kind of change. A miss followed by `Attach` or `AddPci` must then be found. Changing a bridge's secondary or subordinate bus through `ConfigWrite` must redirect the next lookup. Turning a function into a bridge with `MakeBridge` must expose its children. A write that merely straddles 0x0E or 0x18 should count as well.